Restoring a backup writes straight into the token store, so nobody can see beforehand how many tokens would be added, which counters would move up, and which tokens are already there. Users want `import --dry-run` to report those numbers and write nothing.

RestoreBackup runs inside Transact. For each backup token it looks for a match in the store. If it finds one and the backup counter is higher, it calls store.RaiseCounter and records CounterRaised. Otherwise it records AlreadyThere. A token with no match is copied into a TokenRecord and added, and its icons are written as files. I want a dryRun parameter, defaulting to false so existing callers keep their behaviour. In a dry run the function still compares each token against the store and pushes the same RestoredAs values, but it skips RaiseCounter. It also marks a new token Added and continues before the record is built and before any icon is written. That way the counts come from the same matching logic. A separate counting function would be a second copy of that logic that could drift from the real restore.

One thing I need to check is what Transact does when changed is set in a dry run. It must not save the store when nothing was altered. The command gets a --dry-run flag and a new RestoreWouldDo message so the output does not claim anything was done. The test runs import with --dry-run, checks the printed counts, and checks that the store file is byte-identical afterwards.